Deleting a file whose name contains bytes that are not valid text does not work today. The type check goes through the name as text, so such a file looks as if it is missing. The deletion then stops without a word, and the file stays in the folder and in the list. The viewer can already list these files, and with the companion work it can open and decode them. Delete should work on them too: say plainly that the file cannot be moved to the trash, offer to delete it permanently, and remove the file if the person agrees.

Today DeleteFileAndRefresh builds a QFileInfo from the path and goes on only when it is a file or a symbolic link. MoveToDesktopTrash works through Qt file APIs, and the fallback unlinks QFile::encodeName(path). When a name holds a byte that is not valid text, the QString carries it in a form that encodeName does not turn back into the original bytes. So QFileInfo sees nothing there, and the function returns 0 without a message. Even if it got past that check, unlink would aim at a different name.

I'm using the FileNames helpers (FileNameBytes), which the other files in this work already use, to get the name's real bytes. I check the type with lstat on those bytes, keeping S_ISREG or S_ISLNK, so a link is still removed and not what it points to. I unlink the same bytes. The trash path stays on Qt, because Qt can only reach a file through the text of its name. When FileNameBytes(path) differs from QFile::encodeName(path), MoveToDesktopTrash should return false straight away. That drops into the existing prompt to delete permanently. I don't want to rewrite the trash logic with raw system calls for this rare case. ForgetImage still runs first. The failure message still builds its name through QFileInfo(path).fileName(), which is fine for display.

The test makes a file named "victim\xfe.png" using open() on its bytes and selects it in the list. It then triggers Delete with the answer Yes. It should check that exactly one prompt ends with "cannot be moved to the trash. Delete it permanently?", that lstat no longer finds the file, and that only keep.png stays listed.